When the system asks the program to end, for example at logout or shutdown, it dies abruptly instead of closing as it would when the user quits. Leftover working folders from earlier runs also pile up. It should shut down cleanly and clear that leftover clutter at startup.

Right now main sets the icon, style and fonts, registers the windows and loads the main window. Nothing reacts to termination requests from the system, so the process probably ends under the default signal behavior and skips the normal close path. Working folders from earlier runs, probably left by runs that ended that way, are never cleaned up. I want the system's request to go through the same route as the user closing the window, TerminarPrograma, and not a separate shutdown path that could drift from it. So I install the handler with TerminarConSenales early, after PrepararFuentes and before any window is created.

Right after that I call BarrerCarpetasHuerfanas, before RegistrarVentanas. That way stale folders are gone before new work starts. The sweep should only take folders that are truly orphaned, meaning not ones in use by another running instance. That needs a look in the printing code. Tests should check that a termination signal sets ProgramaTerminado just like a user close, and that the sweep removes stale folders while leaving live ones alone.